The datalog record viewer has two faults. When the window is torn down, the record-number check can still fire as focus moves away, and it then runs against a window that is half destroyed. Also, the text box shows device replies with their CR LF line endings intact, so the lines do not display cleanly. I want the viewer to close without that stray check and to show the reply as ordinary lines. The stored text must stay as received, because the length limit counts the CR LF pairs.

The constructor connects to QApplication::focusChanged with a lambda. The lambda calls txtRecordNumber_Validate when focus leaves txtRecordNumber for another control of this window other than cmdCancel. The connection context is `this`, so Qt only removes it once the QObject part is destroyed. By then the derived destructor has already run. Hiding the widget during destruction moves the focus, which fires the signal while the window is partly gone, and the lambda still passes isAncestorOf and validates. A fix that checks something like isVisible inside the lambda would be fragile. It is cleaner to keep the QMetaObject::Connection in the header and disconnect it first thing in ~frmGetDatalogRecord, before setWaitCursor(false).

In setText, the raw text goes straight into Text1 via setPlainText. I keep m_text unchanged, since the limit elsewhere counts the CR LF pairs in it. For display I pass a copy with kCrLf replaced by "\n". That way text() still returns what was received. A test should cover several things. Validation runs when focus moves from the box to cmdGetData, for example "5" becomes "005". Moving focus to Exit does not validate. Destroying a shown form with focus in the box does not prompt. Multi-line text keeps CR LF in text() while Text1 shows plain lines.